When printed output is exported to PDF, some Chinese characters read back as their Kangxi radical forms. For example, "金" extracts as "⾦". That makes the PDF unreliable to search or copy from. The tests currently paper over this instead of catching it. Exported text should read back as the ideographs that were printed.

In this cash ledger test, the PDF text from pdftotext goes through a `folded` lambda that applies NFKC compatibility normalization and strips spaces. The same fold is applied to the expected strings. The comment admits why: the PDF's font maps some characters to their radical forms. The journal test does the same, and the voucher tests use an `asPdfReadsIt` helper that rewrites the expected text into radicals. All of this hides a real defect from users. The fix belongs in font selection: `PrintFont::make` now prefers a searchable copy of the Noto CJK families, so that glyphs map back to the ideographs.

With that fix in place, this test should compare the raw pdftotext output with only spaces removed. The expected date string loses its spaces, "2026-1-1至2026-1-5", because folding no longer strips them from the expected side. The test should fail if a radical ever comes back. A dedicated voucher test covers characters like 金 and 见.